The developer aids do nothing on this platform. The debug-key hook always reports keys as unhandled, so there is no image dump and no video statistics. Turning on the frame-rate display (mShowFPS) draws nothing either: no frame rate, no mouse position, no demo time. Developers need these to check performance, track image memory, read cursor coordinates and follow demo playback. The wanted outcome is that the debug keys and the show-FPS setting behave as developers expect, and that the overlays show in the screen's lower-right corner.

Right now the base class has HandleDebugKey as an inline body that ignores the key and returns false. The frame loop never looks at mShowFPS or mShowFPSMode, so those settings have no effect. The cause is simple: nothing is implemented. I want HandleDebugKey to become an out-of-line definition that sends keys to an image dump and a video-stats box. Each overlay (frame rate, mouse position, demo time) gets its own member function, plus a DrawOverlays that blits them onto the screen image.

The overlays are text rendered into images, so the class needs to own state. That means two AppImage slots held in unique_ptr, one for the corner overlay and one for the demo time, and a Font, which is why Font.h gets included. I'll also add frame-rate counters read against the application's own clock (the Now() time base the frame loop already uses), not wall time, so recorded demos stay reproducible. A reset flag restarts the count cleanly.

I split updating from drawing. DrawFrame refreshes the overlay images before the paint. It chooses FPS or mouse overlay by mShowFPSMode and adds demo time only while mPlayingDemo. Then it blits them after a draw actually happens, so an empty frame doesn't stamp stale overlays. The images belong to the display, so the destructor has to reset them explicitly before the display goes away. Video stats need the display interface to report total and free video memory, with a default of zero where there is none.

Tests should check three things: the frame-rate value after a known number of calls, that demo time is drawn only during playback, and that the corner position is 10 pixels in from the right and bottom edges.